Several binary-format readers each carry their own private little-endian readers for 16- and 32-bit values. The Escher property parser has get16/get32, the Word sprm code has u16/u32, the XLS chart reader has rd16/rd32/rdi32, and the PowerPoint header/footer code has another get16/get32. The copies are identical in effect but named differently, which invites drift and makes the code harder to read across modules. We want all of these readers to share the project's common byte-stream helpers. Behaviour should stay exactly the same, with no change to what any parser produces.

In this file, the Escher property-set parser defines two static helpers in its anonymous namespace. get16 assembles a uint16_t from two bytes, low byte first. get32 does the same for a uint32_t from four bytes. They are used in complexValue, where they read the array header's count, allocated and element-size words (the size cast to int16_t) and widen UTF-16 code units into char16_t text. They are also used in Escher_propParse, where they read each 6-byte entry's opid word and its 32-bit value, and sum the complex-block lengths claimed by entries whose word has bit 0x8000 set. Other modules carry the same pair under different names.

The fix is to include core/stream/bytestream.h, drop the local helpers, and call Bytes_peekU16Le and Bytes_peekU32Le at each site. I could instead move get16/get32 into some shared header under their current names. But the project already has a byte-stream module, and the sibling readers are converging on its peek functions, so adding a third naming would defeat the point. I keep these as peek calls because every site here reads at a computed offset from a raw pointer. Nothing advances a cursor, and bounds were already checked by the caller: the avail < 6 test before the array header, and the count derived from length for the entries. So a stream object would be the wrong fit.

The main thing to confirm is that Bytes_peekU16Le and Bytes_peekU32Le take a const uint8_t pointer, read unaligned little-endian with no bounds check of their own, and return unsigned types of the same width. If the 16-bit one returned something wider or signed, the int16_t(...) cast on the array element size and the & 0x8000u test would still behave. Still, I want the return types to match so the uint16_t word and the 0x3FFF/>>14 split stay identical. The same check applies to rdDouble in the chart reader, which now builds its bits from two 32-bit peeks.

Tests should pin down byte-for-byte equal output on existing fixtures. That means a property set with simple entries, a complex UTF-16 string, an array with a positive element size and one with a non-positive size, and the slack computation when claimed blocks exceed the available bytes. A direct unit test of the peek helpers on high-bit bytes, such as 0xFF 0xFF and 0x80 at the top byte, would catch any sign-extension slip.